When the engine refuses to start Word again partway through a batch, because it could not tell its own Word apart from the user's, the conversion run still walks through every remaining document. Each of those documents reports the same refusal. The run should stop after the document that hit the refusal and report it once, so the user gets one clear message instead of a flood.

Today the COM automation sets m_refusal when create() fails with kWordNotToldApart inside a batch. Every later create() then fails with that refusal, so the form's loop in PushButton2_Click keeps going and produces one failure per remaining document. The automation already knows the batch cannot go on, but the interface gives the form no way to ask. I'll add a virtual batchStopped() to the automation interface with a default of false. The COM engine returns true whenever m_refusal is non-empty, and the form breaks out of the loop after the document's turn. The break comes after the hourglass line, so the current document's failure is still reported. Leaving the rest of the cleanup after the loop intact keeps batch.reset() and the finishing message running. I prefer this over throwing a special failure type because the refusal text still travels in the normal per-document failure.

The recording test automation has to mirror this. I'll add a stopsBatch switch that makes create() throw "The conversion was stopped." and sets stopped only while inBatch. beginBatch() clears stopped so that a stop never leaks into the next batch. The test adds three documents and should pin down several things: the calls stop at attach and create, exactly two prompts appear with the first starting with that text, the done message still shows, the bar resets to 0, and conversion ends.